A final (non-preview) render of the relief uses more memory than it needs. Between the distance transform and the end of smoothing it holds two full-size 32-bit grids at once, the distances and the heights, and only then gives the distances back. On large work rectangles this doubles the peak, and that peak is what limits the sizes we can render. A final render should get by with the height grid alone, plus small working buffers. The output must stay exactly as it is now, and previews, which keep their distances for reuse, must behave as before.

Today `DistanceTransform` always writes into `distanceGrid`. For a final render, `SmoothDistances` marks the melt band from it, copies it row by row into `heightGrid`, and then uses `distanceGrid` as the scratch grid. The horizontal pass goes from heights to scratch and the vertical pass from scratch back to heights, and only at the end is `distanceGrid` destroyed. `EnsureGrids` already skips the scratch grid for a final render, but two full W×H int32 grids are still alive together through the whole smoothing. That is the peak I want to remove.

The plan is to let a final render compute its distances straight into `heightGrid`, choosing the target grid by `r.preview`, and to smooth them there in place. `EnsureGrids` then destroys every grid except the height grid when not previewing. A preview still copies `distanceGrid` into `heightGrid` first, because it reuses those distances later. `MarkMeltBand` takes the grid to read from, so a final render can build its band from `heightGrid` before smoothing overwrites it. I could have kept a second, smaller grid or streamed the distances out some other way. In-place box filtering is cheap, though, because each pass only needs a little of the old data.

Horizontally, each row depends only on its own old values, so every worker copies the row into a local vector of W and writes the result back into the row. Vertically, the running column sum at row y subtracts old row y−rad and adds old row y+rad+1. The added row is still untouched, but the subtracted one has already been overwritten. So I keep the old value of each row before overwriting it, in a ring of `rad + 1` rows indexed by y modulo the ring size. Since rad is at least 1, the slot written at y and the slot read for y−rad are different. The ring is capped at H rows. When H ≤ rad, y−rad never reaches 0, so the cap is never read past. The vertical pass splits its work by column ranges, so workers touch disjoint parts of the shared ring. The ring lives in a new `Vmemory` member next to `columnSums`.

`MeltEdge` used to tell a final render from a preview by `!distanceGrid.HasContent()`. That test no longer works, since `distanceGrid` never exists for a final render now, so I use `!r.preview` directly. There is a new edge case here. If a final render reaches the melt without smoothing having made the band, the distances are gone and there is nothing to melt against. It should return early instead of reading a missing band. The explicit `distanceGrid.Destroy()` at the end of smoothing goes away, because the grid was never allocated.

Other code reads `distanceGrid` after the transform, and that needs a look. Tests that inspect distances must read whichever grid holds them, which is `distanceGrid` if it has content and otherwise `heightGrid`. The header comment on `EnsureGrids` should say that a final render has the height grid alone.

Tests should pin down three things. The transform's values must be the same whichever grid they land in, so the soft-shape comparison against plain sweeps should run under both `preview` values. The in-place smoothing must give exactly the heights the two-grid version gave, including small grids where H or W is no larger than rad. The melt must agree between a preview, which melts through its kept distances, and a final render, which melts through the band. The pipeline-level comparison of preview and final output is the place to check that last point.